The add-in has no way to browse a file's version history or compare versions from within the IDE. The version-history form is not wired into the main module. Users need to open it from the add-in, as they already open the extract and update forms, so they can review past revisions and deltas.

MainModule holds its forms as vb::FormSlot members: frmSplash, frmDDE, frmExtract and frmUpdate. Each slot is built in the constructor with a factory lambda that creates the form lazily. Splash and DDE forms are given rt_, while frmExtract and frmUpdate are given the module itself. There is no slot for a versions form. Without one, the planned ShowVersionHistory and DeltaCompare entry points have nothing to show.

I will add a frmVersions slot next to the others, and the header will gain a forward declaration and the member. I will include its header here and construct the slot with a lambda that passes rt_, like frmSplash. That assumes the form needs only the runtime and not a reference back to MainModule; this still needs a look against the form's constructor. The member order in the header must match the initializer order, or the compiler will warn. A test should check that the form is not created until it is first used, and that the two new entry points can open it.